Opening a TCP link to a port where nothing listens should keep waiting for the whole configured connect time, then fail, rather than giving up as soon as the refusal arrives. The refused-connection test still expects a quick give-up and must check the new behaviour instead.

Today OpenTcp stops its wait loop as soon as connectFailed_ is set, so a refused connection returns almost at once. The test guards this by asserting Otevri finishes under 2500 ms. I am removing that flag, so the loop now runs until tcp_ is connected or the ConnectMs deadline passes. The probable aim is one simple rule for every failure: report the socket error when it happens, and fail only when the connect wait runs out. After this, the old upper bound no longer describes anything useful.

In the test I build the TCP LinkWorld from FastTiming() with ConnectMs set to 300, so a full wait stays short. I assert that at least 290 ms pass, which leaves a little room for timer granularity. The two messages stay as they are: first the immediate "Can't connect, error #…" text, then the failure. The serial half of the test does not change.